When scenarios run in-process on Windows, the captured stdout comes back with CR LF line endings, so it doesn't match expected output. Captures also break when the work directory is given as a relative path, or when its path contains non-ASCII letters. Captured output should have LF line endings and work on every platform.

Right now CapturedOutput reads the redirected file back as binary and returns the bytes unchanged. On Windows the C runtime writes stdout in text mode, so every "\n" becomes "\r\n", and comparisons against expected text fail. I'll normalise while reading: for each byte, if it's '\n' and the last kept char is '\r', drop that '\r' before appending. A lone '\r' somewhere else stays as it is. Only the CR LF pair changes, so output that is already LF passes through untouched.

The path is the other problem. runInProcess builds the file name from fs::path(workDirectory) / "stdout.txt" and converts it with .string(). Probably the process has already changed into the work directory by the time this runs (that needs a check). In that case a relative workDirectory would be resolved twice. And .string() can fail or mangle non-ASCII letters on Windows. A bare "stdout.txt" avoids both problems. A test should pin down multi-line output coming back with plain LF, and a relative work directory.